Today a test database created by CreateExtraDatabase can be opened only directly, not through the loopback server ("127.0.0.1:" plus the path). The server runs as Debian's "firebird" user, which can neither enter the test's folders nor read or write the file. Tests that connect the way a workstation does need the server to open these files, so they should be usable that way out of the box.

At present CreateExtraDatabase makes the "extra" folder under the test root, removes any old file, creates the database and returns the path. Folders and file keep the permissions the test process gives them, so a server running as a different user probably cannot pass through the directories or open the file. The new workstation tests connect through an address, so this now matters. I want a helper that every test can call, including on the main database, not only the extra ones.

For the folders I walk upward from the file's directory and stop once I reach the test root. I set each to 0711 so the server can traverse them without listing them. The file itself is best handed to the "firebird" user with chown. That works only when the process runs as root and the user exists, so when getpwnam fails, geteuid is not 0 or chown fails, I fall back to making the file world read-write with 0666. The directory walk checks startsWith(rootRef()), so a folder whose path does not start with the root's is not touched, though the file itself still is. A test should open an extra database through "127.0.0.1:" and succeed.